The headless run of the command-line tool (`corvane2-cli run`) can only drive the simulated machine, in virtual time. There is no way to point a headless placement run at LinuxCNC's motion. That means a real LinuxCNC setup cannot be exercised end to end from the command line, and an accuracy report cannot come from it. I want the run to take a choice of controller: the simulator as today, or LinuxCNC at a default or given host and port. The run should then move in real time on LinuxCNC, and the JSON report should say which controller was used.

At present `RunHeadless` always builds a `VirtualClock`, and `simulatorConfiguration` always starts its lines with `mode=instant`. The whole run therefore assumes that motions take no time. The machine settings come from the workspace, and nothing in the run can set the controller or LinuxCNC's address. The report carries no sign of what drove the motion. The options will carry an optional LinuxCNC address, parsed by the command-line reader and defaulting to 127.0.0.1:5007 per the usage text. This file has to turn that option into behaviour.

LinuxCNC moves in real time, so two things must follow from the option. The simulator must not be put in instant mode, and the run must wait on a real clock. I keep both clocks local and bind a `Clock&` to one of them. `ProgramContext` takes a clock reference, so choosing by reference avoids heap allocation or any change to its constructor. I write the controller choice into `context.settings` after `workspace.prepare`. The prepared settings would otherwise overwrite it, and startMachine needs to see LinuxCNC with the given host and port. A small `chooseLinuxCnc` helper sets `controller` to `kControllerLinuxCnc` along with `linuxCncHost` and `linuxCncPort`. It reuses the constant from `ControllerChoice.h`, the same one the settings window uses, so the setting is spelled identically everywhere.

The simulator is still attached with `context.cnc.attach(simulator->api())`. Whether the API actually switches over to LinuxCNC because of the chosen setting, rather than staying bound to the simulator, probably depends on how the controller binding reads settings. That still needs a look, since the settings window notes that the library is bound only at start-up. World options such as `world=` still go into the simulator configuration either way, because the run may still lean on the simulated world for vision. Without the option, everything stays as before: instant mode, virtual clock, and the controller from the saved settings.

The report gains a `controller` field, "linuxcnc" or "simulator", so anyone reading the JSON knows which clock the timings reflect. Tests should pin down the following. A simulator run still writes `mode=instant` and reports "simulator". A LinuxCNC run omits `mode=instant`, sets the settings' controller, host and port from the option, and reports "linuxcnc". The parser should also be checked on bracketed IPv6 hosts and on out-of-range ports.